The analysis file and the run record each spell out the calculation options (method, y scale, x scale, IC50 type, upper, lower, outlier SDs, discard outliers, units, digits) with their own copies of the name tables and their own writing code. The two copies already disagree on how the IC50 type maps to a word, and any future change to an option word could easily reach one file and not the other. Both outputs should write these fields identically, from a single definition.

Right now `WriteOptions` in the analysis writer keeps private `kMethodNames`, `kYScaleNames` and `kXScaleNames` arrays plus its own `NameOf`, and writes the ten keys "method" through "digits" by hand. The run-record writer's `WriteSettings` does the same thing with C-style arrays and another `NameOf`. The copies have already drifted. The analysis side writes "ic50" as `ICType == 1 ? "relative" : "absolute"`, while the run record uses `ICType == 0 ? "absolute" : "relative"`. They agree for 0 and 1, but for any other value one prints "absolute" and the other "relative".

I will move the name tables into the run-record header as `inline constexpr std::array`s and add one function there that writes the option fields in a fixed order. Both writers will call it. The run-record writer's `NameOf` switches to take `std::array`, so the analysis file's `NameOf` and its tables can go. I considered keeping the tables local to each writer and only sharing the word lists, but then the key order and the IC50 mapping could still drift, and those are the parts that already differ. The surrounding keys stay where they are in each writer: "absorbance_color" after the options in the analysis file, and "seed" after them in the run record. The analysis file still uses `kICTypeNames` and the other tables, so I leave those alone. I still need to check that the analysis writer includes the run-record header.

The IC50 mapping settles on the run record's version, so the analysis output changes only for `ICType` values other than 0 or 1. Tests should check that both outputs contain the same ten keys in the same order with the same words for every enum value. They should also check that an out-of-range method or scale writes an empty string, and that a non-zero, non-one `ICType` writes "relative" in both files.